An exception rule in a check stops too early when one entry appears both among the entries its pattern matched and among those it could not be matched against. That entry is never excepted, and neither is anything after it. It should be excepted like any other match. Later entries the pattern could not match should still end the rule.

ApplyException currently drives its walk from found.unmatchable. For each failed index it first excepts the matches strictly below it, skipping excluded ones. If the failed entry is neither excepted nor excluded, it returns. Any matches left after the last failure are excepted in a final loop. Because only matches strictly below the failure are handled first, an index present in both lists is checked as a failure before it is excepted, so the rule ends there. Whether an entry can really land in both lists depends on how RuleFindings is filled, which I still need to confirm; probably it can when the pattern hits one part of an entry but cannot be evaluated on another.

I will drive the walk from found.matched instead. Before each match I pass over unmatchable indices strictly below it, returning on the first one that is neither excepted nor excluded. Then I except the match unless it is excluded. An equal unmatchable index is reached only after the match is excepted, so it is passed over. Failures after the last match no longer need a check, because nothing remains to except. This also drops the duplicated trailing loop. A test should cover a shared index, a failure between two matches, excluded matches, and failures already excepted by an earlier rule.